A task added as a description (kept until a worker builds and runs it on a conversion thread) ignores a size limit or quality target given in its output options. It gets no goal passes, and a malformed goal is not refused when the task is added. Described tasks should honour -MaxSize and -TargetQuality just as tasks built at once do. A wrong goal should be refused at add time, with its reason.

Today the builder calls TFFmpeg::SetGoal with both the goal and its option text once the output is open. That only happens on the built-at-once path. BuildDescribedTask passes output.Options straight to OpenOutput, so the goal words never become a goal. I want AddTaskDescription to read the goal with GoalOfOutput and refuse a bad one right away, setting FLastErrMsg and returning -1. It then sets the goal on the owner's thread before anyone else sees the task. That is why SetGoal gets empty options there. The option text only exists after BuildDescribedTask strips the goal words, adds -n/-y and normalizes hook options. That happens on the conversion thread that then runs the task. So I add a small SetGoalOptions setter that is called only when HasGoal(). Building the goal itself on the worker thread would lose the early refusal. I update the comments on SetGoal and FGoal to say which thread sets what.

The tests should run a described size limit and check the file lands at or below the limit with first-pass reports. They should run a described quality target with its verified score and check that a limit too small to meet fails with its sentence before anything is encoded, leaving no file. Finally, "-MaxSize 25X" should be refused before the task starts. The fixture needs a described way of running: it waits for the final end notice and locks around events that arrive from the conversion thread.